The facepadctl tool tests are wordier than they need to be. Each table-driven test declares its own one-off struct just to hold a row of arguments and expectations, and then reads every field through a "c." prefix. The helpers that put the simulator's port or the JSON switch in front of a command line each build a second vector and copy into it. I want these tests to read as plain tables of cases, with the loop bodies naming what they check directly. The command lines the tool receives and the checks each case makes must not change.

Two helpers in the FacepadctlTool fixture prepend to a command line. Arguments takes the caller's arguments by const reference, builds a fresh vector starting with "--port" and the simulator's port, and appends the caller's items. CtlJson does the same with "--json" and then passes the result to Ctl, which runs it through Arguments again. The net order is "--port", the port, "--json", then the caller's arguments. Both helpers copy the input anyway, so the const reference buys nothing.

I will take the vector by value in both and insert at the front. Arguments inserts the two-element initializer list at begin(). CtlJson inserts "--json" at begin() and passes the result to Ctl, which still adds the port first, so the final order stays the same. Callers that pass a temporary brace list lose nothing, and callers that pass an lvalue pay for one copy, as they did before. I will also put a short comment on CtlJson saying it returns the last line of --json output. It still returns empty Fields when there are no lines.

Next are the two table tests, FailuresSayWhatHappened and UsageAndDataErrorsSayWhatWasWrong. Each declares a local struct Case with three members only to give the columns names. A std::tuple array with a one-line comment naming the columns says the same thing. A structured binding in the range-for then gives the loop body the names back: arguments, outcome, says in one test, and arguments, exitCode, says in the other. The same shape already suits the other table tests around the project that use a local struct, so this keeps them consistent. Keeping the structs with a named-field binding would work too, but the struct adds lines and nothing else.

The two loops need different bindings. In FailuresSayWhatHappened the body inserts "--json" at the front of the arguments before calling RunToEnd directly. The first case deliberately points "--port" at an unused port instead of going through Arguments, so it cannot use CtlJson. That loop therefore binds by value, with plain auto, so each iteration gets a mutable copy to insert into. The old code made the same copy explicitly. In UsageAndDataErrorsSayWhatWasWrong the arguments go straight to Ctl, so a const auto& binding avoids the copy. The rows are const arrays, so binding the first loop by reference would fail to compile on the insert, which is the right guard.

The brace-initialized rows keep working with tuples. Nested braces build the vector, and string literals convert to const char* or stay as they are. Rows built by calling Arguments(...) yield a vector that moves into the tuple element. An empty {} row becomes an empty vector, which is what "no command" needs. std::tuple may need <tuple> included explicitly in this file rather than arriving through gtest or another header, so that still needs a look.

No behaviour under test changes, so the assertions stay as they are. The checks are still the exit code, the first JSON line's outcome, the detail containing the expected word, stderr containing the message, no "Options:" banner, and empty stdout. Success is both tests passing unchanged against the simulator, including the unbinding time-out case with its delayed fault. If I ordered the prepends wrongly, the tool would reject "--json" or "--port" in the wrong place, and the usage-error cases would catch it.